The main window's class declares every control of all seven tabs as public members: the dial pad's number box, labels and picture keys, the SMS fields, history list, funds boxes and settings links. It also carries dial-pad wiring such as the call control, the sound player and the number-changed handler. Any code can reach into any tab, the header is huge, and the login flow pokes the window's internals directly. I want each tab to own and hide its own controls, the window to keep only the header, navigation and tab stacking, and login to talk to the window through a small, explicit set of calls.

Today Pelorin1 builds everything itself. It has buildDialPadTab, buildKeypad, buildCallButtons, buildSmsTab, buildHistoryTab, buildFundsTab and buildSettingsTab. It exposes a long run of public pointers, from cmbPhoneNo, lblmsg and the keypad array through cmbContacts, ListView1, txtRechargeCoupon and lblFAQ. It also holds CallTimer, BalUpdateTimer, timerExit and timerSIPEvent by value. The window keeps a reference to the TimeZoneTable and a copy of the selected TimeZoneRecord for the history tab's zone combo, and it keeps m_calls, m_playFile and m_numberChanged purely for the dial pad. So the window is both the frame and every tab's logic, and callers that want to show a status or a balance have to know which label to touch.

I will give each tab its own class deriving from a common MainTab, and fraTab becomes an array of seven MainTab pointers. The window holds typed pointers only to the two tabs it still needs to talk to: m_dialPad and m_history. The dial pad takes the number box, the call labels, the last-call detail, the dial, hang-up and delete pairs, and the call and balance timers. It also implements the call logic's CallView. So setCallControl, setSoundPlayer, setNumberChangedHandler, focusNumber, showIdleButtons and showCallButtons leave the window, and callers reach them through dialPad(). SelectedTimeZone stays on the window but moves out of line. It probably forwards to the history tab, which now owns the zone combo, so m_zones and m_selectedTimeZone go, and buildTabs takes the zone table as an argument instead. onZoneChosen, showFaq and showAbout move out with their tabs.

I could keep the fields public and just group them, but that leaves the coupling in place. For login, rather than letting it reach into the window, Pelorin1 will implement a LoginHost interface with hideMainWindow, setStatus, setBalance, addTrayIcon and showMainWindow. The dial pad reports a new balance from the last call's detail with a balanceChanged signal that I connect to the window's setBalance, so lblBalance stays a header-owned private. showWelcome covers the header greeting once the line registers, and setEventPumpEnabled replaces direct starts and stops of timerSIPEvent.

The header and navigation members become private. The six navigation captions live in an array, m_captions. The navigation images are no longer stored, because the hover map and click handlers are all that need them. The timers become heap objects parented to the window, which lets the header forward-declare QTimer and drop the include. I must keep their object names, timerExit and timerSIPEvent, in case anything finds them by name. timerExit stays single-shot at 1000 ms, and timerSIPEvent keeps its 10 ms interval and its null check on m_eventPump. The includes of the shared widgets move under chrome/. The m_headerColoursInstalled flag goes too, and I still need to check that installHeaderColours does not depend on it being called only once.

Everything that read the window's public tab fields has to follow: the startup wiring that hands over the call control and sound player, the debug switch on the number box, and the login window. Keys the window sees while the number box lacks focus must still reach the pad, so the window's key handling has to forward them to the dial pad. Tab indices must not shift, since SelectTab and the navigation entries map captions to tabs 0 to 6.

Tests should pin down that selecting each navigation entry shows the same tab index as before, and that a balanceChanged from the dial pad updates the header balance. The timers should keep their names, intervals and single-shot setting. SelectedTimeZone should return the zone chosen in the history tab, and digits typed while focus is elsewhere should still land in the number box.